The check that the running instance starts listening again after it runs out of file descriptors is unreliable. It launches a real application process, lowers that process's descriptor limit from outside, and then floods its socket with connections, sleeping between them and hoping it fails within a time budget. This is slow, depends on timing and on counting another process's descriptors, and can fail for reasons unrelated to the behaviour under test. I want the same behaviour checked deterministically inside the test process. I also want every single-instance test suite to share one name prefix so the whole group can be selected with a single filter.

Today `TheInstanceListensAgainAfterRunningOutOfDescriptors` is a `SingleInstanceTest`. It starts a real launch and reads that pid's open descriptor count through `OpenDescriptors`. It uses `prlimit` to tighten the child's `RLIMIT_NOFILE` to that count plus two. Then it loops, opening and connecting up to 200 sockets over a 30-second deadline, sleeping 20 ms after each one that connects, until a connect fails with `ENOENT` or `ECONNREFUSED`. Everything hinges on the child's event loop picking up each connection inside that sleep, and on the descriptor count staying stable while another process is being measured. That is the flakiness, and it is slow even when it passes.

The guard fixture already runs a `SingleInstance` inside the test process and has `ProcessUntil` to drive its event loop until a condition holds. So I am moving the test there as a `TEST_F` on the guard fixture. After `Start()`, I connect three raw sockets to `mSocket` before tightening anything, so the instance has pending connections it must accept. Next I read the current limit with `getrlimit` and count the entries in `/proc/self/fd`. I then lower the soft limit to that count with `setrlimit`.

I expect this to leave room for exactly one accept. Listing `/proc/self/fd` probably holds a directory descriptor open while it counts, and that descriptor is closed afterwards, which frees one slot. The second accept should then be refused, and the instance should close its socket. The condition I wait for is that the socket file at `mSocket` no longer exists. I need to check this reasoning against the instance's own accept path.

Ordering matters because the limit now applies to the test process itself. I restore the original limit before asserting on the result, and I close the waiting descriptors before asserting as well. That way a failure cannot leave the whole test binary stuck with a tiny limit, or leak sockets into later tests.

For the second half I poll with a fresh `QLocalSocket` inside `ProcessUntil`, using `waitForConnected(0)`, until it connects. That lets the instance re-listen whenever it is able to. The test then has to pin down a real answer, not just a successful connect. I write a `Message` naming one file, wait until the instance closes the connection, and expect the reply to be "ok". The old version proved the same point by checking that a follow-up launch exited with code 0 and that the first process was still the holder. Since the new test has no child processes, the "ok" reply stands in for both of those checks.

The raw connect helper is now used from a second place, so I am renaming it from `Connect` to `ConnectTo`. The bare name reads ambiguously next to Qt's connect machinery. The old test was its only other caller, so nothing else needs updating. At the same time I am renaming the suites: `PlantedTest`, `FolderTest`, `InstanceGuardTest` and `IdleConnectionTest` become `SingleInstancePlantedTest`, `SingleInstanceFolderTest`, `SingleInstanceGuardTest` and `SingleInstanceIdleTest`. Their `INSTANTIATE_TEST_SUITE_P` lines and the derived idle fixture's base class change to match. A `SingleInstance*` filter will then catch all of them. Any CI filters or scripts that name the old suites still need checking.